The plot pages drawn during a model run, and the history page after it, depend on plotting state that is implicit and global, not on a drawing context the caller owns. The caller that configures page output should choose which plot session every page is drawn into, so that runs can be driven and checked in isolation.

Today run_sequence takes only the console, the dialogue state, the header and the model, and its second overload also takes the solver. It draws through plot_interval after each interval and through plot_after_run at the end, and those reach the page helpers with no session argument. The drawing therefore goes through some shared plotting state that the caller cannot see or swap. Since run_modes now receives a PageOutput and a PlotSession, the cleanest path is to thread the session explicitly. The alternative is to keep a global and set it before each run, which would hide the dependency again.

Both overloads of run_sequence gain a PlotSession& placed right after the console. The convenience overload forwards it along with the solver it builds locally. The header needs to include plot_session.h. plot_interval, plot_after_run, every draw_*_page function and run_plot_mode each take the session too, so every caller has to be updated. A test should pin down that every page of a run lands in the session that was passed in, including the history page, which is drawn only when record_history is set.